The services page in the settings window lets people enter keys, URLs and other details for each translation service, but it gives no way to check whether what they entered works. They have to go back to the main app and translate something to find out, and when it fails they are not told which service failed or why. Each service's details panel should let the user try that service on a short sample and show either the translation or a readable reason in Chinese why none came back.

Today, DetailsPanel builds a form of SettingLineEdit fields for each TService and then adds a stretch, so the panel only edits settings. The page also keeps its own kDefaultOrder list of service names and passes it to TOrderedChoiceList. That list duplicates what the service registry presumably knows. Since I am wiring the panel to the real services anyway, I want the default order to come from one place, services::ServiceNames(), and not from a second hand-kept array. That array would drift as soon as a service is added.

The panel gets a "测试" button and a word-wrapped, selectable label under it. The actual try lives behind a TryService(name) helper in its own settingswindow unit. It returns a ready QString, so the panel stays thin and the helper can grow on its own, covering network errors and configuration gaps. The call is synchronous. While it runs I disable the button and set a "正在翻译“Hello”…" placeholder. With a blocking call that placeholder probably won't repaint before the result replaces it, so it is mostly cosmetic. An async version would need lifetime care for the panel, and I'd rather settle the behaviour first. The lambda captures the name as a std::string copy rather than the service reference. I give the button and label object names "trial:<name>" and "outcome:<name>" so tests can find them per service.

A test should click the trial button for opencc, which works offline, and expect the outcome to contain "→ “Hello”". With QUORVEX_LIBRETRANSLATE_URL unset, libretranslate should report "未能翻译：LibreTranslate 还没有设置好" rather than hang or stay silent. Other shared constants, like the no-proxy marker the network page uses, are moving to platform code at the same time, and that page needs to follow.